Holding a large traffic log in memory costs more than it should. Every record carries a fixed-size entry with a pointer and a 32-bit word per field, even when almost all of its fields are fixed texts or repeat texts from earlier records, so per-record overhead dominates for logs of gigabytes. A line whose texts exceed what 32 bits can address also needs a special path. I want records stored much more tightly, with no per-record size limit, while the writer can still read every record in order and a record can still be fetched by index.

Today each appended record gets a `Stored` slot in blocks of `kRecordsPerBlock`: a `base` pointer into the text chunks plus one `std::uint32_t` per field. That word is either the end offset of the field's own copy relative to `base`, or `kSharedBit | index` into `shared`. The texts themselves go into 64 MiB chunks, and a record whose own texts exceed `kLargestPrivate` turns every copied text into a shared entry, because an end offset has to fit below the shared bit. So each record costs a pointer and a full word per field whatever its content, and fixed texts like pass, drop or tcp still take four bytes each.

I want to drop the slot array and lay the records end to end in the chunks. Each field becomes a variable-length tag: low bit set means the rest is an index into `shared`; low bit clear means the rest is a length and the bytes follow directly. Small indices and short texts cost one tag byte, and since a tag holds 64 bits, the huge-line case goes away. The alternative of shrinking the words to 16 bits keeps a fixed cost per field and adds a new size limit, so I prefer inline tags.

The price is random access. A record's position is only known by decoding everything before it, so I keep a mark (chunk index and offset) for every `kMarkEvery`-th record, 256. `recordAt` jumps to the mark and decodes up to 255 records before the one it returns. That is fine for occasional lookups but bad in a loop, so I add a `RecordCursor` with `nextRecord` for reading front to back. The row writer iterates over all records by index and has to switch to a cursor. Any other caller of `recordAt` in a loop still needs a look.

For writing, I reserve the worst-case room before encoding: the bytes of the copied texts plus `kLongestTag`, 10 bytes, per field, which covers the longest tag for a 64-bit value. A record never spans two chunks. If the last chunk lacks that room, a new chunk of at least `kChunkSize` is started, larger if one record needs more. The tail of the old chunk is left unused. That wastes a little, but the reader can then treat `offset == used` as the signal to move to the next chunk. This works because a chunk is only created when a record immediately goes into it, so no chunk stays empty. The mark is taken at the position where the record actually starts, after any new chunk is made. `used` only grows by the bytes really written, not by the reserved room. `Seen` entries keep pointing at copies inside the chunks, and those stay where they are when the chunk vector grows, because each chunk owns its bytes through a `unique_ptr`.

Some smaller points. An empty text encodes as a zero tag with no bytes. Shared indices are 32-bit and shifted into a 64-bit tag, so nothing overflows. The shared bit and the 32-bit offset limit disappear, and so does `<cstring>`. The lazy setup moves into `appendRecord` itself, and `shareText` now returns a plain index.

A test should round-trip records through both `nextRecord` and `recordAt` and check they agree. The records should mix fixed texts, repeated texts that hit `Seen`, fresh copies and empty fields. It should include texts of 128 bytes or more and more than 64 shared entries, so that tags span several bytes. It should fetch indices just before, at and after multiples of 256. It should also force a second chunk, for example with a field larger than one chunk, so that chunk switching and marks in a later chunk get exercised.